Only a plain colour drawn with the normal "over" operator into an ARGB image target is currently handed off to the background coverage workers. Anything else falls back to drawing on the spot. That covers gradients and patterns, other compositing operators, and targets that are not ARGB such as coverage-only surfaces. Those fills and strokes lose the parallel scan conversion. They should also be deferred, then drawn correctly at flush time, in the same order and with the same look.

Today SolidCoverageBlend::make is the only gate. It refuses anything that is not a solid pattern, not CAIRO_OPERATOR_OVER, or not an ARGB32 image surface. When it fails, handOverCoverage returns false and the caller draws directly. I want to split the target checks from the colour checks so the same box and clip-rectangle reasoning applies to any image target. If make fails but a target can still be found, I record the source on the pending drawing instead: a referenced pattern, the current matrix, the operator and the target box. This replays the Cairo state as it was at hand-over, because the context may have moved on by the time flushPending runs. That is also why layDown now takes the cairo_t.

At lay-down time I build an A8 plane over the overlap between the drawing box and the target box. I fill it from the spans, multiplying by clip coverage when a clip view exists. Then I mask the saved source through it with the clip reset, since the clip is already folded into the plane. The pattern is set under the saved matrix, and the matrix is then reset to identity so the plane sits in device space. release must destroy the pattern reference whether or not the drawing is laid down. Edge cases are an empty overlap, no spans, a plane that fails to allocate, and failed scan conversion. Tests should check that gradient fills and non-over operators on A8 targets come out matching direct Cairo drawing, both with and without a clip.